Contour extraction in the analysis tool window runs much slower than it should. The engine reports progress after every particle, and each report makes the status bar process window-system events. On images with hundreds of thousands of particles, this alone costs more than a second. The run should be fast, the status bar should still show progress, and Esc should still cancel promptly.

Right now runContourExtraction builds a StatusProgress on the main window and hands it straight to the engine. Every step() call goes through to the status bar, and that processes the window system's events. An engine polls after every particle, so 400 000 particles means 400 000 rounds of event processing. Making the engine poll less often would mean touching every engine. Instead I wrap the sift::Progress interface in a decorator that lets a step through at most once every 10 ms. The first and the last steps always go through. Between forwarded steps it only reads the workspace's CancelRequested flag, which keeps cancellation working.

For the edge cases, begin() resets the last time to the epoch so the first step always passes. Any position at or beyond max is always forwarded, so the bar finishes. end() always forwards. Because the Progress interface is now needed for the derived class, the header has to include imaging/progress.h instead of forward-declaring the type. The exception path should call end() on the status object directly. A test should pin down three things: a burst of rapid steps reaches the inner progress only the first time and the final time, and a cancel flag set between forwarded steps makes step() return false.